The simulation-file frame and the simulation-file writer check the "EndOfProvisionalData" and "MatchFcstStart" choices with a private case-insensitive helper from the common text-case header's internal namespace. The writer also uppercases the lake name with a helper from that header. That header is meant to be internal, and it duplicates the project's shared text utilities. These call sites should use the shared utilities, so that case-insensitive matching has one implementation. What the dates page, the years-to-use string, the summary page and the written file show for each choice must not change.

Today `TSimFileFrame` calls `detail::sametextnocase` in five places. `UpdateDatesPage` uses it to decide whether the forecast start is the end of provisional data and whether the outlook start matches the forecast start. `UpdateYearsToUseString` uses it to take the month and day from `FStartDate` when the outlook start matches. `UpdateTheSummaryPage` uses it to compute the `provend` and `match` flags. The writer's `SimulateFileText` uses the same function for its `HStart` check and `detail::uppercased` for the lake name line. A `detail` namespace says these helpers are internal to wherever they were written. Relying on them here couples the frame to a header that should not be a public dependency. It also leaves two copies of the same logic that could drift apart.

I am switching to `vorneutil::sametextnocase` here and to `vorneutil::capsof` in the writer, and dropping the `common/textcase.h` include from this file. I am not adding a thin wrapper, because that would keep two definitions alive. This file gets no direct replacement include. The vorneutil declarations have to arrive some other way, probably through `simfile.h`, and I still need to confirm that, or include the shared text header explicitly. Whether `textcase.h` can be deleted depends on any remaining callers, which still needs a look.

The main risk is a quiet change in meaning. The shared comparison must fold case the same way as the old one, must return false when lengths differ, and must handle empty strings the same way. `capsof` must produce the same uppercase text as `uppercased`. Tests should cover these cases. "matchfcststart" and "ENDOFPROVISIONALDATA" must still select the matching branches. A near miss such as a trailing space or a prefix must not. The summary page's start-date texts must come out the same for both choices. `SimulateFileText` must emit an uppercase lake name and the same partial-date column for a matching `HStart`.